In the SNMP agent tag list, the tag chooser can stay open for several OKs, yet the chosen tags reach the page's list only after the chooser closes. Until then the user sees no result of each OK and cannot tell what has been added. The page should show the tags of every OK in its list the moment that OK is pressed, while the chooser is still open. This should match how the other tag-picking pages (alarm messages, SNMP traps, data logging) now behave.

Today chooseTags builds a CTagSelectDlg itself and connects its TagsSelected signal to a lambda that adds each batch to a local vector. It then runs DoModal and returns the vector. The Select button passes that result to OnTagsChosen, so the list is filled only once the chooser closes. If there is no data center or no host, it returns an empty vector.

The other pages now open the chooser through a shared RunTagChooser in TagChooser.h. It takes the page, a parent, the same true/false flag, and a sink that is called with each OK's tags. So I make chooseTags return void and hand it a sink that calls OnTagsChosen directly. Each OK then refreshes the list while the dialog is open. The Select handler just calls chooseTags. The declaration in the header changes to void as well. The CTagSelectDlg include goes away and TagChooser.h takes its place. I could have kept the vector and merely refreshed on each signal, but that would leave this page with its own copy of the chooser setup while every other page shares one. The early return for a missing data center or host probably now lives in RunTagChooser, and I still need to check that it does.

Since OnTagsChosen runs once per OK, it has to cope with being called several times: tags already listed from an earlier OK must be skipped, and any limit must hold across rounds. A test should feed two batches through the sink and check that the list holds both after each call, with no duplicates.